The command layer is hard to extend and its commands do not behave alike. Each command has its own argument list and return type. Install and remove act on one name, so the front end loops over names itself. Update hands back an error for the caller to print. Search lives entirely in the front end. Usage messages, the "kel: " prefix, config loading and interrupt handling are scattered across per-command branches. I want every command to have one shape: it takes the words after it, does its own checking, reporting and looping, and returns an exit status. The front end should then only dispatch.

Right now the header declares four unrelated signatures. Install takes a runner, a prefer string, one name, an input stream and two output streams. Remove takes a runner, a name and an error stream. Update returns a text::Err and writes nothing. Mirror wants an already loaded config plus the raw words. The status is a bare int, and kInterrupted is 130. Because of this the front end carries a branch per command. The install, remove and search branches check for empty words and write the usage line. It runs the SigLevel preflight, calls config::Load, loops over names while keeping the last non-zero code and breaking on an interrupt, and formats update's error itself. searchBranch does the whole search, from joining and trimming the term to query::Format.

What causes this is that the commands never received a common set of things to work with, so each caller had to hand-pick streams and settings. My plan is to bundle them in a Context holding the runner, in, out, a report::Reporter for the "kel: " lines, and a colour_out flag for search. Every command then becomes ExitStatus(Context&, const Words&). That shape lets the front end keep a plain table from command word to function instead of a chain of branches. Status moves to report::ExitStatus, so commands stop returning magic numbers like 130.

Config loading needs care. Update, remove and search never need the settings, and loading them eagerly would make those commands depend on a readable config. So Context::Config() loads on first call and caches the result in an optional. Install's preference becomes config::Preference rather than a string compared by hand. The per-name loop appears in both install and remove, so it belongs in one helper, EachName. It handles every name in order, whatever became of the earlier ones. It returns the status of the last failure and stops as soon as the status is an interrupt, which keeps the loop the front end has today. I also want update's contract to state that flatpak is skipped after a failed pacman as well as an interrupted one.

Beyond the header, cmd.cc has to take over the usage errors, the preflight call and search, and report through ctx.report instead of writing to err. The helpers there, installed, installPacman and installFlatpak, all move to the Context. The front end shrinks to the dispatch table plus help and version handling. Its existing tests probably need reworking around the new entry points.

Tests should pin EachName down. It should return the last failing status when a middle name fails and later ones succeed, and it should not touch the names after an interrupt. Update, remove and search should run without ever loading config. Install with no names should give the usage status through the reporter. The three Preference values should map to pacman, flatpak and the prompt, and a Context built over string streams and a fake runner should be enough to drive each of these.